The C++ sources do not share one layout. This header uses four-space indentation, puts `public:` and `private:` at the left margin, and lines up trailing comments only in small hand-made clusters. Other files in the project show the same pattern. I want the whole code base in one consistent, tool-enforced style: two-space indentation, access specifiers set in by one space, trailing comments aligned across each block, and long declarations wrapped the same way everywhere. Behaviour must not change at all. The point is to keep reviews free of whitespace noise and stop style arguments.

The `PUZZLE_PIECE` class declaration is indented four spaces throughout, and its access labels sit at column zero. The trailing comments on the data members are aligned only in local runs. The `group` and `quarterTurns` comments line up with each other. The `border` comment sits at that same column. `inPocket`, `lift` and `liftDirection` sit at that same column as well. `rotationProgress` and `outline` each carry a comment at a different column. The `Init` declaration breaks after `startX` and continues on a second line under the first parameter. None of this is wrong, but it has clearly been formatted by hand, and the other sources I am touching follow the same four-space habit.

What I want is for the code to come out of the formatter unchanged, so that formatting stops being a matter of taste. The target style uses two-space indentation and a one-space indent for `public:` and `private:`. It aligns trailing comments across a whole run of consecutive lines rather than in the small groups a person happened to line up. It also wraps long parameter lists at the wider column limit. I choose to run the formatter over the files rather than fix the odd lines by hand. That way the result can be reproduced and checked automatically later, and a partial cleanup would just leave a third style in the tree.

In this header the visible effects follow from that style. Every member and method moves to two spaces. The `Init` declaration rewraps so that `startY` joins the first line and only `int quarterTurns, uint8_t border` carries over, still aligned under the opening parenthesis. The comment runs merge. `inPocket` through `outline` now share one comment column. `border` sits on its own with a single-comment gap. `velocityX` and `placed` line up together. The member order, the default values and the inline bodies of `IsGrouped`, `IsTurning`, `TurnedWidth` and `TurnedHeight` stay exactly as they are.

One thing needs a look afterwards. The `placed` comment is long, and once it is aligned to the `velocityX` column the line may run past the column limit. I have to decide whether that is acceptable or whether the comment should move above the member. Either way I will not rewrite its wording in a formatting pass. I also need to make sure the formatter does not reorder includes or the forward declaration of `JSPRITE` in a way that changes what compiles.

The same reformatting has to reach the other files that change with this one. In the pieces-system source, `PlayMusic`, the constructor, `LoadSprites` and `CreateEmitters` all move to two-space bodies. In the cut-layout tests, the `LAYOUT_CASE` struct and the `kLayouts` table are affected, and the table's brace initialisers are aligned into columns. `AdoptPicture` and `BuildCutGrid` in the picture code are reindented as well. I should sweep the rest of the sources in the same change, so that nobody meets a mix of old and new indentation in the middle of a file.

Because this is purely cosmetic, the test is that nothing observable moves. The project must build with the same warnings as before. The existing tests must pass unchanged, including `GridFollowsMinAndAspect`, `WithoutDeformationTheLatticeIsThePlainGrid` and the other layout cases, with their expected numbers untouched. A second run of the formatter over the result should produce no further edits. That idempotence is what a format check in the build or review process would enforce from now on.